Units can now carry a long name, but the test script language has no way to check it. A case cannot state that a given unit has a particular long name, or none, or that every unit has one. It also cannot check that the unit table's export, read back in, exports the very same text. Both checks are needed so that long names and the export round trip stay pinned down.

This file defines script verbs with KIV_VERB. Today "unit" and "unitorder" check unit records. "exported" compares the unit table's export against expected lines, and with "refused" it checks a failing file export. None of these looks at long names. I am adding a "longname" verb. With "*", it walks the database from index 1 while MainDb() exists, and it fails for every unit record whose UnitLongName is empty. Otherwise the first word is the unit name, unescaped and looked up with FindUnitByName; an unknown unit fails with "no unit". The rest of the line, unescaped, is the expected long name. A missing rest means the unit has no long name, so Expect compares against the empty string. Escapes matter because long names may hold spaces or odd bytes.

For the round trip I am extending "exported" with "same". It takes UnitListText and feeds it back through ReadUnitList. A nonzero return is the line where reading stopped, and the case reports that line. Otherwise it checks that a second export equals the first. The sort now orders names that differ only in case by byte comparison, so "c" and "C" keep a stable order. Tests should cover units with long names, units without, and a database holding case-twin names.